The test double for file dialogs has the same recording-and-answering logic copied into both its open-file and save-file handlers. The two should share one implementation, so that a later fix or change to how scripted answers are handed out cannot drift between them.

Today open_file and save_file in the fake dialog class have near-identical bodies. Each pushes an entry onto shown with the kind ("open" or "save"), the filter and the title. Each then returns nullopt if the files queue is empty, and otherwise pops and returns the front. The only difference is the kind string. I'll move that body into one helper, next_file, taking the kind, title and filter, and have both overrides forward to it. The third, unnamed parameter stays unused, as it already is.

The record order must stay the same: kind, filter, title. Because the helper's parameters come in title-then-filter order, I need to check the push_back call, not the parameter list. An empty queue still means cancellation, and answers are still handed out first-in, first-out across both dialog kinds. Nothing else should need to change. Existing tests that assert on shown or on the queued answers are what pin this behaviour down.